The picture menu on Form15 has no test confirming that pointing at a row brings up that row's hover picture. It could break silently, either by not swapping the picture or by repainting parts of the window it should not touch. I want a test that points at a row and checks that the hover picture appears and nothing above it changes. The README also needs a screenshot of the menu in that state.

The CourseWindows fixture can already show a form, look up its window through host.window, and move the pointer with moveTo. Existing tests use that to check cursor shape and hot spot. Nothing yet checks what the window draws when the pointer enters a row of Form15's picture menu. I'll grab the window before and after moving the pointer to (300, 180), which sits inside row 2's hot spot. Then I'll count how many pixels differ within row 2's hover rectangle, which starts at (232, 168) and is 185 by 25. A strict pixel-by-pixel match against a reference image would be brittle, so I'll only require more than 100 changed pixels. That shows the picture really swapped without tying the test to exact artwork.

A loose count could still pass if the whole form repainted wrongly. So I'll also require the strip from (0,0), 638 wide and 160 tall, to be identical in both grabs. That strip ends above the hover rectangle. The after-image also gets saved under TK_BINARY_DIR/screenshots, creating the folder with QDir::mkpath first, so the README has a picture. That needs the QDir include. Separately, X11Session's duplicated xdotool search moves into one helper that findWindow and waitWindowGone share.